The Descriptives dialog is an empty shell: it opens, but there is nothing in it to pick columns with and no way to run the analysis. Users need to tick columns from a list, either one by one or as a range, and press OK to add a table to the output pane. The table should give count, mean, SD, minimum and maximum for each column. Cancel should keep the ticks for the next time the dialog is used.

Right now frmDescriptives has only a constructor that stores the OutputPane pointer and sets the object name. The header forward-declares OutputPane and nothing else, so the dialog has no controls and no handlers. I'll add member pointers for the Select Items group box, a checkable list, two radio buttons ("Range of Items", which is checked by default, and "Individiual Items") and OK/Cancel. The constructor calls createControls, connectHandlers and Form_Load. Form_Load fills the list with "Var 1".."Var n" from g_lngNumCols, so the list shows the data set's columns as they were when the dialog was built. The figures and report text go in a separate descriptivesAnalysis function that takes the chosen columns. That keeps the dialog thin and lets the bench program and tests call the analysis directly.

In range mode, checking an entry also checks every entry between it and the nearest checked entry above it. lstItems_ItemCheck does this and has to block itemChanged signals while it sets those entries, or it will recurse. checkedColumns returns 1-based numbers in list order. OK shows the warning message when there is one; otherwise it appends the report and hides the dialog. Cancel and Escape also hide it, so the checks survive. A closeEvent override destroys the dialog when its close box is used. Tests should cover range filling when no entry above is checked, the order of checked columns, and that OK with nothing checked gives the "At least one item must be selected." message.